When the page has JSON or text only as UTF-8 bytes, such as a download held in a Uint8Array, it has to decode those bytes into a string before it can store the text or parse it. That builds a full copy in the page for nothing, and with large bodies the copy is costly. The bridge should let the page save such bytes as stored text directly. It should also let the page turn JSON bytes into their value without ever holding the text. The host keeps checking the bytes the same way it checks written text.

The bridge script picks up the extension's page functions, which are the store text read and write and the HTTP body read. It takes them off the window straight away and exposes them through the frozen `host` object. The facility path for store `set-text` uses the memory-file write only when the attachment is a string, so a page that holds bytes has to decode them first. No call turns JSON bytes into a value. The memory-file reader already parses in the host through `valueFromJson`, but that helper is private to its own file, and its failure text says "stored text".

I'll add an optional `parseJsonBytes(bytes)` to `host`. It is backed by a new global, `__nivraJsonBytesParse__`, which is handled like the others: captured once, deleted before any page script runs, and spread into the frozen object only when it is present. So pages have to feature-test for it, just as they already do with the body reader. Its callback shape is resolve plus `failed(reject)`, matching the existing calls. For writing, I'll let `set-text` also accept a Uint8Array and hand it to the same `storeTextWrite`. On the extension side, the bytes go into a sealed memory file as they are. I'm not adding a separate write operation, because the host's strict UTF-8 and size checks already apply to whatever arrives. To do this, `valueFromJson` moves into the shared header, and its message becomes neutral ("the text is not JSON"), since it now covers more than stored text.

Edge cases: a string or byte attachment with any other operation still goes through `send`. A typed array that is not a Uint8Array, such as a Uint16Array, also falls back to `send`. Invalid UTF-8 or oversized bytes must be rejected by the host the same way as text. A NUL inside JSON bytes has to be refused, not parsed up to that point. Tests should check that the global is gone after the script runs, that `parseJsonBytes` is absent when the extension does not offer it, that a byte write round-trips to the same text as a string write, and that bad JSON rejects with the parser's message.